Temporary-file bookkeeping for cleanup on signals is not thread-safe. Two threads creating output files at the same time can both take the same slot, so one temporary's name overwrites the other's. After a signal, one file is then left behind and the other name may be read while only half written. The table is also small, so a process with many outputs open at once runs out of room. Concurrent writers should each be tracked correctly, cleanup on a signal must stay async-signal-safe, and more simultaneous temporaries should be supported.

Today `claim_slot` scans `g_slots` for an entry whose `used` flag is zero. It copies the path in and then sets `used` to 1. That ordering keeps a signal handler in `remove_open_temporaries` from reading a half-copied name. It does nothing against another thread, though. Two threads can both see the same slot free, both memcpy into `path`, and both mark it used. The check-then-set on a `volatile sig_atomic_t` is not atomic across threads, and volatile gives no ordering between the memcpy and the flag store either.

I want a three-state slot held in a `std::atomic<int>`. A compare_exchange from 0 to 1 claims the slot, so only one thread ever writes its path. A store of 2 then publishes the name, and the default seq_cst store orders it after the memcpy. The handler only unlinks slots whose state reads 2, and `release_slot` stores 0. A mutex would be the obvious alternative, but a signal handler cannot take one. So the atomic has to be lock-free, and I will pin that with a static_assert on `is_always_lock_free`. I am also raising `kSlots` from 8 to 64, since the table now serves several threads at once.

On edge cases, a path of `kMaxPath` or longer still returns -1, and so does a full table. I should check that the callers still write the temporary in that case and only lose removal on a signal. The comment should say the next run removes it as stale, and I need to confirm that is actually true. A test should create temporaries from many threads at once and check the claimed slot indices are distinct. It should also check that each claimed slot holds its own path, and that a run of more than 64 still succeeds without cleanup.